The list file that is read gets deleted later by looking its path up again. If the name is renamed over, or the folder is swapped for a link, a different file can be deleted. Only the exact file that was read should be deleted.

OpenRegularFile takes a whole path. It runs stat on it, refuses anything that is not a regular file, opens it with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, and checks again with fstat. The stat and the open each resolve the full path from the current directory. A caller that wants to hold the folder open and later unlink the name through it needs the same open to work on a name relative to that folder descriptor. Otherwise the open and the later delete can resolve to different directories.

I am adding OpenRegularFileAt(folder, path, info), which uses fstatat and openat in place of stat and open. OpenRegularFile becomes a thin wrapper that passes AT_FDCWD, so existing callers behave the same. I am not copying the body, so the regular-file checks stay in one place. The header needs the new declaration with a default info of nullptr. A test should show that a relative name opens under the given folder rather than the current directory. It should also show that the wrapper still rejects nullptr and non-regular paths.